When an IBus engine takes a key and then hands it back, the game never receives that key's character. A Korean engine, for example, ends a syllable with the key that follows it and then returns that key, so today the key is lost. The handed-back character should reach the game right after the text that was committed.

Today the imm32 layer connects to IBus with a Listener that carries preedit, commit, auxiliary, lookup table and engine language. Nothing handles the engine's forward-key-event signal. An engine that commits text and then forwards a key leaves the application with the commit and nothing after it. I'm adding a forwardedCharacter callback to the Listener. The ibus side skips release events, turns the keyval into a Unicode character and passes that on. On this side, OnForwardedCharacter posts a WM_UNICHAR through WithInputMethodContext, the same way the other handlers queue messages for the window. This keeps the character in order behind the commit. Sending WM_UNICHAR avoids having to rebuild a virtual-key press, and a forwarded key with no Unicode value is dropped.

The Listener initializer in StartInputMethod is positional, so the new callback has to go between lookupTable and engineLanguage to match the struct's field order. The test engine needs a key that commits the reading and forwards the key; a digit does this when the engine is not converting. The test should type "ka2" and check that the CHARS lines come out as 6B 61 32: the handed-back digit must come after what was committed, and only once.